Before a save, the program warns only about characters that Shift-JIS cannot store at all, which get written as "?". Some characters can be stored only as a look-alike: the file holds a similar but different character. These change with no warning, so a user reopening the project finds text quietly altered. The pre-save confirmation should also list these characters, each shown with the character it will become, and let the user decide whether to save. When nothing is lost or changed, the save should go ahead with no prompt, as now.

ConfirmUnencodableText walks every field in rows table.lower(0) through lastRow and skips pure-ASCII text. For other text it collects each distinct code point that ShiftJis::unencodableCharacters reports into a QList<char32_t>. If that list is empty it returns true. Otherwise it shows a single Yes/No warning saying those characters become "?" and returns whether the user chose Yes. Characters that Shift-JIS maps onto a neighbouring glyph never reach that list, so they are saved changed and the user is never told.

I will collect the look-alikes in a second pass over the same text, using ShiftJis::changingCharacters. These are BMP characters, so I can keep them as distinct QChars in a plain QString. The unencodable set stays a char32_t list, since it can contain characters outside the BMP. The prompt then becomes up to two sections. The existing "?" paragraph appears only when something is missing. A new paragraph pairs each changing character with ShiftJis::storedForm of it, joined by a full-width space so the user sees exactly what the file will hold. The closing question comes last. The early return now requires both sets to be empty. I am keeping one dialog rather than two prompts so the user makes one decision per save. The header comment should say the function now also names look-alikes and what each becomes.

Tests should check four cases. A table with only a look-alike character must prompt and show the arrow pair. A table with only an unencodable character must keep the old "?" wording. A table with both must show both sections in one dialog. All-ASCII or fully encodable text must return true without a dialog. Each character should appear only once even if it occurs in several fields.